The header promises a front-end routine that draws a texture over a screen rectangle with a tint and a texture rectangle, but nothing implements it, so button drawing calls the display driver by hand. I want that routine to work and to do nothing when there is no driver.

Today `gfx_find_texture` and `gfx_load_texture` live here, but the declared `gfx_draw_textured_rect` has no definition. `kvbutton_draw` builds the call to `g.driver->draw_quad_uv_tinted` itself. It pulls red, green and blue out of the picture colour row and repacks the button rectangle and `texture_rect` into the driver's brace-initialised arguments. I will define the routine in this file next to the other texture helpers. It will guard on `g.driver` and forward the texture, the first three colour components, the rectangle and the four texture coordinates unchanged. Alpha is dropped, as the button code already did, so the header comment should say the tint uses only red, green and blue.

The declaration takes `const texture&`, but the driver call is handed a plain texture pointer, and that parameter is probably non-const. So I am changing the parameter to `texture&` instead of casting constness away. `kvbutton_draw` then calls `gfx_draw_textured_rect` with `*t`, its colour row and `b.texture_rect`. Any other direct callers of `draw_quad_uv_tinted` still need a look. A test should check that a call with no driver does nothing. It should also check, with a recording driver, that the rectangle and UVs arrive in order (start u, start v, end u, end v) and that alpha is ignored.